When the verse viewer has focus, pressing Ctrl+C uses the viewer's own copy and ignores the "force plain text copy" setting. The keystroke should go through the window's Copy Selected Text action, so the keyboard and the menu put the same content on the clipboard.

At the moment each pane's QTextBrowser takes Ctrl+C for itself. It copies rich text whatever the ForcePlainTextCopy setting says. Only triggering ActionMainCopy from the menu or toolbar honours the setting. The widget's built-in shortcut wins because Qt sends it a ShortcutOverride, and the widget accepts it before the window's action shortcut gets a chance. I plan to install TMain as an event filter on every viewer in CreatePanels, since it already filters the quick-jump box and label. In eventFilter I'll consume a ShortcutOverride on a QTextBrowser when the key event matches QKeySequence::Copy. Then the window's shortcut handles the key. This is simpler than subclassing the browser or rewriting its copy. Matching QKeySequence::Copy rather than a literal Ctrl+C also covers the platform's alternative copy keys.

The test selects "beginning" in a viewer. For each setting value, plain and rich, it clears the clipboard, calls UpdateActions so the copy action is enabled, sends Ctrl+C to the viewer and checks two things: the clipboard text is "beginning", and hasHtml is false exactly when plain is set. The existing menu-trigger checks stay as they are.